Only the fonts of JUCE's standard widgets follow the framework's look today. Buttons, toggle boxes, progress bars, text carets, popup menus, tooltips, the file browser, table headers, call-out boxes, window title buttons and resizers all draw in JUCE's default style, so every plugin mixes two visual languages. The framework's base look should draw all of these in its own style, and derived looks should be able to change one operation at a time. The preset info panel should also show its four values in text editors instead of plain labels.

Right now the base look does very little for JUCE's own widgets. It resolves embedded typefaces in getTypefaceForFont and picks fonts for text buttons, popup menus, labels and slider popups. Everything else comes from whatever JUCE look it inherits from. It already implements the framework widgets' nested interfaces (confirm dialog, presets freezer, preset info, presets browser, filled-path buttons, buttons list box), so those match the house style and the stock widgets next to them do not. That mismatch is the real gap. The class comment also only lists fonts, colours, folder icons and the editor-written sizes, and never says the class draws anything.

The fix belongs in this base class, not in each plugin's derived look. Every other look inherits from it, so one override per JUCE operation here gives all of them the framework style. A derived look can still override a single method like drawTooltip without copying the rest. I'll declare the overrides in the order JUCE declares them, so the header reads like a map of what gets customised. The bulky drawing goes into separate helpers: a file-row drawer, a go-up button factory and a file-browser layout, plus popup-menu, progress-bar, shape and window-part drawing. That keeps the look's source readable. For the document window buttons I'll use a dedicated button class in its own header.

Some cases need care. The caret should be one pixel wide, so I'll subclass juce::CaretComponent and force the width after the base positioning. drawButtonBackground has to handle buttons joined to a neighbour: a connected edge gets almost no inset so the two buttons share one line. It also needs a thinner outline when disabled and a thicker one when highlighted or pressed. It must rely on fillAll leaving the context's colour alone, because the outline is drawn in the caller's colour. The toggle box should grow slightly under the mouse, using an animator's hover progress when the component has one. File rows show a file's size and date only from 451 pixels wide. When the display gives no colours, they fall back to the look's colours. getFolderIcon still returns a null image for an unknown style; I'm only moving its declaration below the overrides. Hairlines should be half a pixel when the editor has allowed high-resolution drawing and one pixel otherwise. That is a small inline accessor on the existing hiResDrawing flag, so the drawing code doesn't repeat the ternary.

The preset info layout changes its interface: the four value slots become juce::TextEditor alongside their four labels. PresetInfoComponent has to build and pass text editors, and any derived look that overrides layoutPresetInfo must take the new parameter types or it will stop compiling as an override. I still need to check the other looks for that. The source file needs the new helper headers included.

Among the new overrides, isProgressBarOpaque and getIdealPopupMenuItemSize govern painting and sizing, not just appearance. Their answers have to match what drawProgressBar and drawPopupMenuItem actually paint, or JUCE will leave gaps or clip items.

Tests should pin down the behaviour that can be checked without looking at pixels:
- the caret's bounds are one pixel wide at the character's x and height;
- getTickShape fits inside the requested height;
- getLineThickness returns 0.5 or 1.0 according to the flag;
- getFolderIcon returns a null image for an out-of-range style.

For the visual side, a GUI test that opens the widgets and saves screen captures would let someone review the style by eye.